Re-running the CLI's article save or music download repeats work on items that were already saved. Users want to be able to skip items already on disk. They also want to replay a previously recorded session by a name prefix. The usage text must advertise both options so people can find them.

Today CliUsage returns a fixed help string. It lists the global options --app-dir, --pace and --json, then the commands. For articles, the only options are --wait and --save, and music has only --download. The new behaviour needs two things in the help. One is a global --replay PREFIX option. The other is a --skip-saved option on both articles and music. Adding them makes the first line too long, so I move COMMAND ADDRESS [OPTIONS] onto the continuation. I also split the music entry over two lines, so its description sits in the same indented column as the articles entry. The real work is elsewhere and still needs a look. The argument parser has to accept the flags and reject them on commands where they don't apply. The save and download paths have to detect files that already exist.

A test should assert that the usage string mentions --replay PREFIX, and that it mentions --skip-saved on both the articles and music entries. It should also check that parsing accepts those flags only where the usage says they belong.